When a cube-map DDS is asked for as a plain 2D texture, loading fails and the material falls back to the error texture. Nothing in the log says which file failed or why. Likewise, when a texture file is refused (an unsupported DDS pixel format, a bad size or format request, a truncated file), the only visible effect is the error texture. Instead, a cube file read as 2D should give its first face (+X) with that face's mip levels, and the image info should say it was a cube map. Every refusal or partial read should leave a short human-readable reason, so the renderer can log it next to the file's path.

Today both D3DX-style loaders go through Decode. Decode builds the ImageLoadOptions and calls Platform::DecodeImage with a local error string, then throws that string away. For the 2D entry point, a cube DDS is rejected with D3DXERR_INVALIDDATA, and the existing test pins that rejection. FillInfo sets ResourceType only from the requested kind. So the caller, which knows the file name, gets an HRESULT and no reason.

I want the decoder to fall back to the first face when a cube file is asked for as a plane, and to mark that on the Image with a flag, so FillInfo can report D3DRTYPE_CUBETEXTURE for it. For the reason text I could add an out-parameter, but these functions mirror the D3DX signatures, and callers use them as drop-in replacements. So I'll keep a process-wide note instead, exposed through one accessor declared in this header. It is cleared at the start of each call and filled by Decode: size out of range, unsupported requested format, the decoder's own error, or the cube-as-plane notice. The header needs <string> for the const std::string& return type. The note is only good until the next call, and it is not per-thread, which is fine for a log written right after the load.

CPTexture::Load has to keep the resolved path, including the JPEG fallback, so it can log "Render: texture \"<path>\": <note>". Tests should check three things. First, a 1x1 cube read as 2D gives the +X texel with ResourceType cube and the exact notice. Second, a DXT2 DDS gives INVALIDDATA with its pixel-format reason. Third, a plain load leaves the note empty. The texture-cache tests should check the logged lines for both cases.